When an ID card is filmed small in a portrait frame, for example taking up only about half its width, the document scan never finds the holder's photo. The whole-frame face search has a smallest face size it can find, and the face in a card's photo at that distance falls below it. A side that has a photo is read correctly but still counts as having no face. Once the reader has located the document in the frame, the face detector should be able to search that area more closely and find the holder's face. The closer search should happen only when the whole-frame search could have missed the face, so normal frames do not get slower.

Today the detector handles document frames through `recognize(image, isFace, completion)`. That goes through `describe`, which uprights the image, calls `findFaces` and turns the landmarks into `FaceFeature`s. The document search uses `documentSmallestFace`, which is 0.08 of the frame. The holder's face on a card is about `holderSmallestFace` (0.08) of the card's width. On a card that spans only part of the frame, that face is below the search's floor, so it is never found. The screen then treats a readable photo side as having no photo.

I plan to add `recognizeOnDocument(image, documentArea, completion)`. It asks the finder to search within the document's rectangle at a scale, using `finder_->findWithin`. I also want a static `documentAreaScale`, so the screen can decide cheaply whether the closer look is worth doing. The scale logic works like this. First I standardize the rect and return 0 if its width or height is not positive. Next I estimate the holder's face size as `holderSmallestFace` times the smaller of the area's width and the frame's width. If that size, at the whole frame's search scale (`searchScaleFor` with `documentSmallestFace`), already reaches `smallestSearchedFace`, I return 0, because nothing extra can be found. Otherwise I return the enlargement that brings the face up to `smallestSearchedFace`, capped at `maxDocumentAreaScale`. I also return 0 for an image that is not usable. The search runs under `callMutex_`, like the other calls. I catch a thrown exception and log it, then still call the completion, with an empty list if the search failed.

The features loop is useful for the new path too. I will move it out of `describe` into a private `features(faces, orientation, upright, selfie)` function and rename the local vector to `described`, so it does not shadow the new member. The closer search passes `ImageOrientation::up` and `selfie=false`. That means the `selfieEyes_.forget()` guard and the smile scoring do not apply to it. I did not reuse `describe`, because it searches the whole frame and cannot limit the search to an area.

On the screen side, `FrameOutcome` has to carry the reader's `docRect`. Only frames that were read, found no face, and are not marked face-not-in should be sent to the processing queue for this search. The fake detector in the tests needs an override. The tests should check four things. A frame that was not read triggers no closer search. A read frame with no whole-frame face triggers exactly one closer search, and the face it finds counts as the photo. A face already found by the whole-frame search does not trigger the closer search. A side without a photo also gets no closer search.